The drawing primitives work out dot width and arc chords by reading whichever element was loaded last into the shared drawing context. Callers cannot control this, and output depends on hidden state that changes as elements load. Line and arc drawing should take their style from the caller instead. Every picture must look exactly as it does now, including the rotated view axes, which have always picked up the style of the last-loaded element. The full redraw should still respond to a user abort.

Right now the line primitive decides its end-dot width from the element cursor. When the view is not printing, line styles are on and the cursor's CurExtra is below -99999, the dot is 5 wide instead of 3. The arc primitive probably reads the cursor the same way. Because the other drawing files are changing so that drawLine and drawArc take a RenderState and an explicit style, this file has to build that style itself. drawViewAxes currently calls drawLine and drawArc with no style, so it silently inherits whatever v.cur.CurExtra holds when the axes are drawn.

I could pass a default style to the axes, which would be cleaner. But that would change what users see: with line styles on, the axes would lose the wide dots and chord behaviour that follow the last-loaded element. So I derive the style once from v.draw and v.cur.CurExtra through the shared style function, reuse it for all four axis lines and the circle, and leave a comment saying the inheritance is deliberate. When line styles are off the function returns an empty style, which gives the same narrow dots as now. In drawAllElements I pass the cursor explicitly to forEachDrawnElement and ask it to heed aborts. I still need to check that this matches the loop's previous implicit behaviour. The local hourglass constant gives way to a shared pointer constant, and I need to confirm that its value is still 11.

Tests should pin the axes' on-screen end-dot width at 5 with line styles on and CurExtra below -99999, and at 3 otherwise. They should also check that an abort during a full redraw stops the element loop.